In the main form's command handlers, the Run and Open button handlers each disable a group of four controls with a loop over a braced list. Because the controls have different widget types, every element has to be cast to QWidget* by hand, so each list is long and hard to read. The two lists differ only in which radio button is disabled. I want both handlers to state plainly which controls get switched off, with no casts. Behaviour stays the same: the same controls end up disabled.

RunBtnClick and OpenBtnClick both iterate over a braced initializer list of widgets and call setEnabled(false) on each one. The elements are a mix of buttons and radio buttons, so the compiler cannot deduce a single element type for the range-for. That is why every entry carries a static_cast<QWidget*>. The two lists are nearly the same: Run disables RunBtn, OpenBtn, RadioButton1 and LoadCliBtn, while Open disables RadioButton2 in place of RadioButton1.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QWidget*>. When the parameter type is fixed, each pointer converts implicitly to QWidget*, so callers can pass a plain braced list and the casts go away. The file needs to include <initializer_list>. I could write a variadic template instead, but a fixed initializer_list is simpler and matches how the call sites already look.

The order of the calls around each list stays as it is. InitBtn is still enabled before the controls are disabled, and SaveWedBtn is still enabled afterwards in the Run path, so the final enabled state should not change. The other files changing with this one do the same kind of deduplication: a shared site-opening step, and a helper for setting up the example session. The existing session script that clicks RadioButton1, OpenBtn and InitBtn covers these paths. A test should check that after Run and after Open the four listed controls are disabled and InitBtn is enabled.